Crash-report cleanup code carries a local wrapper that only forwards to the shared quiet tree-removal helper. A header also pulls in the filesystem helpers just to make that helper visible, and another file has a stray blank line. This adds indirection and a needless include. Cleanup behaviour should stay exactly the same while these leftovers go.

Right now remove_tree in this file does nothing except call remove_tree_quietly. prune_crash_dir uses it in two places. The first deletes leftover folders whose names end in kWritingSuffix once their last write time is past kWritingMaxAgeSecs. The second, after sorting by name, deletes the oldest finished bundles beyond the keep count. The wrapper adds no logic and no different error handling, so I would rather call remove_tree_quietly directly at both sites and drop the wrapper. That way the reader sees the real helper. Renaming the shared helper or making it the default name would touch every other caller, so I am not doing that.

A header includes fs.hpp only to expose remove_tree_quietly, and its comment says so. I am removing that include. This file and any other file that relied on getting it through that header then need fs.hpp directly, and I still need to check them. The extra blank line after g_copy_sequence goes too. Existing pruning tests, covering stale writing folders and surplus finished bundles, should pass unchanged.